At start-up, any data file that fails to load produces the same message: "file not found, please reinstall". That message is also shown when the file is present but cannot be read, or is present but damaged. A user with a corrupt install gets a misleading message, and a maintainer has nothing to go on. The fatal start-up message should still name the file. When the file exists but was refused, it should also say whether it was unreadable or damaged, and why. Exit code 255 and the no-save-on-fatal behaviour stay as they are.

Today the main window's start-up passes a plain std::string out of LoadCatalogueClips and CreateScreens. On failure, FailStartup(missingFile) calls ReportMissingFile and then EndProgram with kFatalExitCode. That string only holds a file name, so by the time the failure reaches the window, the clip loader's parse reason has been lost. LoadClipFile and OClip::Load return only a bool, even though LoadClipBytes already produces a why. I could add a second string for the reason, but that would mean threading two out-parameters through every layer, and it still would not say whether the file was missing, unreadable or damaged. Instead I'm introducing a small result type in engine/load_result.h that carries the file, the kind of failure and the reason. LoadClipFile and OClip::Load return it, the catalogue and the screen builder (including the intro's Build) fill it, and ReportLoadFailure replaces ReportMissingFile. That report keeps the existing not-found line and adds one line for an unreadable file or one for a damaged file.

In this header, FailStartup now takes a const LoadResult&, the include is added, and the OnCreate comment says "cannot be loaded" instead of "missing". I'm also tidying an engine interface change that lands alongside: OnPaint loses its unused argument. Tests should check three cases: a missing file gives exactly the old message; a truncated or damaged clip gives the damaged line with the parser's reason; and each case still exits with 255 and skips saving the settings.